The device-side constants for the GNSS serial port, its baud rate and the app folder on the receiver are being moved out of the global namespace, alongside the rest of the device code. The code that writes the rover and base start scripts and the adb deployment commands still refers to them by their bare names, so it stops building after the move. It needs to follow the move. The generated scripts and command lines must stay byte-for-byte the same, because receivers in the field run them as they are.

These helpers build shell text from fixed device facts. roverStartScript and baseStartScript write the Device and Baudrate variables from kGnssSerialPort and kGnssBaudRate, and they build the paths to ntripclient and ntripserver from kDeviceAppFolder. deploymentCommands pushes kStartScriptName into kDeviceAppFolder, runs chmod 755 on it there and then reboots. All of these names are looked up unqualified. Once the three device constants sit in the device namespace, with adbhost, FastbootWatch, FastbootLineReader and DeviceLink, those lookups fail.

I could add a using-directive for device, or using-declarations for the three constants, at the top of the file. That would be the smallest edit. The other files that follow this move, though, write device::FastbootWatch, device::adbhost::Device, console::Console and settings::SettingsStore in full at each use. Writing device::kGnssSerialPort and the others in full here keeps the same style. It also makes plain, where the script text is built, that these values describe the receiver and are not local settings. kStartScriptName stays bare. It is probably declared next to these helpers, but I still need to check where it lives before I leave it that way.

The wording of the scripts does not change. The '-D ' and '-B ' prefixes for the rover, the '-i ' and '-b ' prefixes for the base, the "/ntripclient/ntripclient" and "/ntripserver/ntripserver" paths, the optional NMEA line and its " $NMEA;" ending when withSentence is set, and the four deployment commands in their order all stay as they are. Only the qualifier on the constants differs. The longer names push the chmod entry in deploymentCommands past the line width, so the formatter will put the reboot command on its own line. That changes only the layout of the initializer list.

A test should fix the generated text, not just check that the code compiles. It should cover a rover script with and without a sentence, a base script, and the deployment command list for a given adb path. It should compare each Device, Baudrate and run line with the port, baud rate and app folder filled in. If the move had changed a value by accident, or if some other constant with the same name were picked up instead, the test would catch it.